The source files do not follow one consistent layout. Some lines run past the column limit while others are wrapped well short of it. Access specifiers such as public, protected and private sit flush with the class keyword in some classes and are indented elsewhere. Trailing comments do not line up. This makes diffs noisy and reviews slower. The whole tree, tests included, should come out the same way every time the project's formatter runs, with no change in behaviour.

This test helper is the file I am working on now. It has three places that differ from what the formatter produces. First, the loop that fills each box colour in test_picture keeps its ternary on the same line as the for, where the formatter puts it on the line below. Second, the kSizes initializer is a single over-long line. Third, GoldenTest has protected and private flush left, not indented by two spaces. I am letting the formatter rewrap these rather than hand-editing, so that what I write matches what the tool produces.

The other sources get the same treatment. Short wrapped signatures like cell_level and photo_picture are joined where they fit, and long ones are split. Trailing comments in the flat-ink test are aligned, and a stray blank line in the file reader goes away. Nothing semantic may move. The ternary still picks between 0/255 and a random byte with one chance in three. kSizes keeps the same nine entries in the same order, so the golden outputs it drives stay valid. kLarge stays {523, 311}. The existing golden and unit tests are the check here: they must pass unchanged. A second formatter run should produce no further edits.